The preview timing test reports a "first page" time that is not when the user actually sees page 1. Today it counts the page as shown once the image label has a pixmap, is visible, and is laid out at full width. That is only a prediction that the next paint will show it, and the real paint may come noticeably later. The first-page figure should be the moment the preview's page-1 image is actually painted, so the number matches what the user experiences and can be trusted when judging changes to preview startup.

The timing helper starts a clock, runs the report on a worker thread, and then spins the event loop with runUntil until pageShown reports true for the "Druck Vorschau" window. pageShown looks for a QLabel named "page 1" inside the preview content and checks four things: the label exists, the pixmap is non-null, the label is visible, and its width is at least the pixmap's device-independent width. When all hold, the helper reads the clock. Those conditions describe a state that should lead to a paint. They do not record the paint itself. Any delay between layout and the real paint event is left out, and the condition can also be polled some time after it first became true.

The direct fix is to observe the paint. I'll install an application-wide event filter, a small QObject holding a reference to the clock. On the first QEvent::Paint delivered to an object named "page 1" that is a QLabel with a non-null pixmap, it stores the elapsed seconds. It never consumes the event. The wait loop then just waits for that value to be set, and firstPage takes the stored time instead of reading the clock again. This stamps the moment of the paint itself, not the moment the polling loop noticed.

Filtering on the window title is no longer needed, since the object name is enough. The filter is created before the clock starts and is removed at the end of timePreview, after threads.endAll, so it doesn't outlive the clock it refers to. Installing it on qApp catches paints wherever the label ends up.

Other code needs to cooperate. Probably the page images should be shown as soon as drawPages adds them, not later, so the first paint isn't held back. The busy cursor also probably wants clearing when the preview starts. A test should pin down three things: firstPage stays unset if page 1 never paints, it is taken only from a paint with a real pixmap, and later repaints don't overwrite the first value.